The login-items list must never write into, or create folders under, a system autostart folder. Today it refuses only when the user's autostart folder is exactly one, matched by device and inode. It still writes when that folder lies inside a system folder or its configuration folder (for example, the configuration home pointed at the system one), or when it does not exist yet and would be created there.

Today `systemFolderOfUser` stats `folder_`. If the stat fails, because the folder does not exist yet, it returns nothing, so writing goes ahead and the folder gets made. Otherwise it matches only on equal device and inode with each system folder. A user folder nested in a system folder, or in the configuration folder above one, passes. The constructor also drops any system folder whose cleaned path equals `folder_`, so the plain same-path case has nothing to compare against. I'll keep that entry, since it is exactly what proves the user's folder belongs to the system.

I'm replacing the check with `userFolderRefusal`, which returns a reason to log after the path. It collects identities for each system folder and its parent configuration folder. It then climbs from `folder_` to the nearest existing ancestor and resolves links with `canonicalFilePath`. If that resolves to nothing, it refuses as "cannot be resolved". Otherwise it walks upward and compares each ancestor's identity, probably stopping at the root. `readEntry`'s NoDisplay test and `refusesToWrite` both use it.

Tests should cover:
- a user folder identical to a system folder
- a missing user folder under a system configuration folder
- a link into one
- an unrelated user folder that still gets written